The stored tax-data summary page links its GST/HST filing line to a placeholder government host instead of the one set in the configuration. The result is a link under .invalid that goes nowhere. The link should use the configured `GovernmentWebServer`, including any port, as the after-filing page already does, so that users reach the real filing page.

Today `toHtml` takes a `governmentHost` argument that defaults to `kGovernmentHostPlaceholder`, which is a host under .invalid. `saveToDatabase` calls `toHtml` without that argument, so every stored tb_taxdata summary page carries the placeholder link. The after-filing page has its own file-local `governmentHost()` helper. That helper reads `config.GovernmentWebServer` from the app instance and falls back to `CT1AppConfig::governmentWebHost` when there is no application object.

I won't keep a second copy of that lookup. I'll move it into a shared `governmentWebHost()` declared next to `appInstance()`, and have both the after-filing page and `saveToDatabase` use it. I'll remove the default argument and the placeholder constant so that no caller can silently fall back to the placeholder again. Any other callers of `toHtml` will probably fail to compile until they pass a host, and that's what I want. I'll update the doc comments to name the configured setting.

The test should temporarily set `GovernmentWebServer` (once to a plain host and once to a host with a port) and then store a record with the GST/HST indicator set. It should check that the stored HTML contains the exact "https://host/gst-hst-filing." link and no "government.invalid". Afterwards it should restore the original config value.